The replay helper in the game tests is not reliable. It records a scene checksum for every frame, including menu frames after the game ends. The menus blink on the absolute clock, so two runs with the same seed can give different checksum lists. The replay also decides it is still playing by a phase ordering that counts game over as play. It only leaves the game if it happens to be mid-play when the frame budget runs out. A replay should record only the game's own scene, stop driving input once play is over, and always end back at the menu.

RunReplay steps frames through a `step` lambda. The lambda pushes `Engine().ihSceneChecksum()` on every frame, even after `Game` is gone and the menu is drawing. Menu blinking depends on the absolute clock rather than the game's frames, so that tail of checksums differs between runs. I will record a checksum only while `Game` exists, and reword the checksums field's comment to say it covers the game. The aiming loop currently runs while `Game->Phase <= PhaseGameOver`. That depends on the enum order and keeps aiming and clicking through game over. I will name the phases that count as play instead: intro, playing, and life lost.

The exit path after the loop only acts if the phase is exactly `PhasePlaying`. If the budget ends during the intro or a life-lost pause, the replay never presses Escape. The guard loop then just steps until it gives up, with the game still running. Its unpause step also taps key 1, which is Escape, where the pause key is probably P (25). I will move the leaving logic into the guard loop. Whenever the game reaches `PhasePlaying` it leaves once: tap P if `Paused`, tap Escape, and answer yes to "Exit to menu?" if it shows. A `leaving` flag stops a second attempt, and name entry is still declined. Waiting through a life-lost pause and then the game-over sequence can take longer, so I am raising the guard from 2000 to 3000 frames.

Tests should pin three things. Two replays with the same seed should give identical checksum lists. Every replay should end with `Game` null and the menu current. That should hold even when the frame budget ends during the intro or a lost life, or while the game is paused.